In a tree-mode grid, the inplace editor of a column that shows both an image and text draws the image in the wrong place. The image should sit right beside the tree area (the indentation and expand box at the row's leading edge): just to the right of it in left-to-right layouts, and just to the left of it in right-to-left layouts. It should never end up at the far, trailing edge of the editor. When editing, the image has to line up with the tree and read correctly in both directions, as it does in the grid's non-editing cells.

The editor already keeps clear of the tree area; the existing test about it leaving the tree area and toggling on a double click on the box covers that. Nothing yet checks where the editor places its image once the column has an image list and ShowImageAndText set. Right to left is the likely weak spot. If the image offset is computed only from the left edge, or mirrored without the tree indent, the image probably lands at the trailing edge or overlaps the tree. I need to look at the editor's painting code to see exactly how the offset is derived, and make it follow the same leading-edge rule the editor bounds already use.

To pin this down, I'm writing a pixel-level test rather than checking a computed rectangle, because only the painted output shows the mirroring mistake. I fill an image list with 12-pixel red squares and give the pick-list entry "华南" image 0. I turn on dgEditing and dgAlwaysShowEditor so the editor is visible, then move to record 5, which is level 2 with 36 pixels of tree. For each BiDi mode I repaint and check that ImageIndex is 0. I check that red appears in a 16-pixel strip next to the tree: 36 to 52 for left to right, or width−52 to width−36 for right to left. I also check that no red appears in a 20-pixel strip at the trailing edge. Before switching direction I call tree_.First() so the next pass starts clean.

The image-list filler and colour sampler helpers come from the shared UI control fixture, so this test file has to include that header too.